The alarm option panels keep each alarm's sound file, program, message and their "activate" boxes only in the widgets themselves. Everything else (the alarm check, saving and loading, the main window) has to reach into public text boxes and check boxes to read or change an alarm's options. The rule that an "activate" box stays unchecked while its text is empty lives in widget click handlers. I want each alarm's options held outside the widgets, with the panels only showing and editing them. Then the alarm logic and persistence can work without the UI, and the rule holds however an option changes.

Today SoundGroup, ProgramGroup and MessageGroup are thin wrappers whose state is their widgets. They expose Frame6, txtWav, Check3, txtMessage, Check4 and the rest as public members. Their handlers, such as FlatBttnDefault_Click, FlatBttnClear2_Click, Check3_Click and txtProgram_Change, write straight into those widgets. applyActivateRule unchecks a box whenever its paired text is empty, and it is wired to both stateChanged and textChanged. Play reads txtWav->text() at click time. AlarmOptions then hands out its sound, program and message groups publicly, so other code can poke at the controls. AlarmCheck, for one, currently pulls in QCheckBox, QLineEdit and OptionGroups.h to read them.

The fix is to give each group an AlertOptions to follow. Typing writes to it, and its change signals write back to the widgets. The buttons act on the options, not the boxes. Browse calls setSoundFile or setProgram only when a file was chosen, so a cancelled dialog still leaves things alone. Default calls setSoundFile with m_defaultSound. Clear calls setMessage with an empty string. Play asks AlertActions to play m_options.soundFile(); that method is now tryPlaying. The activate rule moves out of the UI and into AlertOptions: the option may refuse to turn on while its text is empty. That way it also holds when settings load or another part of the program sets the text. Old Clear also unchecked the box by hand. Now I rely on the model dropping showsMessage when the message empties, and I still need to confirm AlertOptions does that.

The wiring is the same shape for every box, so I add two small helpers in the anonymous namespace: bindText and bindActivate. bindText is a template because QLineEdit and QPlainTextEdit differ. One has text/setText, the other toPlainText/setPlainText, and if constexpr on std::is_same_v picks between them. I could instead keep per-group slots like txtProgram_Change, but that repeats the loop logic five times and keeps the old names. For the check box I connect toggled, not stateChanged, since the setters take a bool.

Feedback loops are the main edge case. When the box edits the model, the model emits its changed signal back to the box. Resetting the same text would move the cursor or re-enter textChanged. So the write-back returns early when the box already shows that text, and the check box only calls setChecked when its state differs. A refused toggle is the other subtle case. The user checks the box, setStartsProgram(true) declines, and the box has to spring back. That only works if AlertOptions emits startsProgramChanged(false) even when its stored value did not change. I need to check that. The connections use the options object or the box as context, so they go away with either.

Other code has to follow. The widget members and click handlers leave the public headers. AlarmOptions takes an AlertOptions in its constructor, exposes it as model(), and keeps only the MessageGroup pointer so lastFocus() can hand the clear button to whoever orders keyboard focus. The other two groups are parented to the panel and need no pointer. frmTivvet drops the lineBox/messageBox helpers that read the widgets. AlarmCheck now reads an AlertOptions, not the controls.

Tests should pin down several things. Typing in each box updates the option, and setting the option updates the box without a second change. A refused activate leaves its box unchecked. Clear empties the message and unchecks its box. Default sets the default sound. Play passes the option's sound file. A cancelled browse changes nothing.